Writing output files in frictionvib still goes wrong in several awkward places. Another user's file can lose its owner, a hard link can be split off, and a setuid bit can be dropped. Files in sticky folders and files reached through symbolic links are mishandled. Very long names and deep export folders may fail. Runs that fail, or that end by a less common signal, can leave folders or temporaries behind. Concurrent exports into a folder nobody can list can clash. Messages can span several lines when values hold control bytes. Wanted: output lands where and as a user expects, nothing stray remains, and every message is one line.

Judging by the existing tests, outputs are written to a temporary beside the target and then renamed over it. That is the right default for a plain file the user owns: the target is replaced as a whole, and the old inode goes away. The rename is wrong whenever the target's identity matters. When root writes into a file owned by nobody, a new file would belong to root. A file with a second hard link would leave the other name holding the old content. A setuid file owned by root would come back without its mode unless that is carried over. So I need a rule for when to write in place and when to rename, and a test that covers all four cases in one folder. In that test, owned.png and linked.png keep their inode, setuid.png keeps 04755, and plain.png gets a new inode. Afterwards nobody must still be able to append to owned.png, which shows its owner and permissions are intact.

The sticky folder is the same question seen from the other side. When nobody writes root's 0666 file in a 01777 folder, it cannot rename over a file it does not own. It has to write in place, as cp does. It also must not leave a temporary behind, or a hard link it made along the way. I run it twice because the second round is where leftovers would show up. Afterwards I check that the owner is still 0, that st_nlink is 1, and that there are no temporaries.

For symbolic links I would rather let the kernel resolve them than walk them myself. A dangling link then creates the file it names and stays a link. A loop fails with the kernel's "Too many levels of symbolic links" and exit 1. When fs.protected_symlinks is 1, another user's link in a sticky folder gives "Permission denied" and leaves the target's content untouched. That last part only runs as root, so the test skips it otherwise.

Limits need their own checks. A 255-byte name must work, which probably rules out building the temporary's name by adding a suffix to the full name. A 4,080-character export folder must work too, which probably means creating it one level at a time rather than through one long path. When an export fails after it has made folders, those folders have to go. With a file size limit set by ulimit -f 8 and SIGXFSZ ignored, the write of time.csv fails with "File too large", and the new top folder must no longer exist. Concurrent exports need the same care. Twelve runs as nobody into a 0333 folder cannot list that folder, so they have to agree on names under a lock. The lock file must be removed by the last run. At the end time.csv has 202 lines and no temporary remains.

Cleanup on signals has to cover more than the usual interrupts. The test blocks the run on a FIFO named time.csv until two temporaries exist. It then sends SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN + 2 in turn. Each run must still end by that signal, with status signalStatusBase plus the signal, and must leave no temporaries.

Messages need to quote user values so that each one stays on a single line. A newline becomes \n and ESC becomes \x1b. Valid UTF-8 passes through unchanged, and a truncated sequence is shown as \xc3. The same quoting applies to the "cannot write" path. A --regime-map prefix that names a folder (".", "maps/..", "/tmp") has to be refused with exit 2 before the dialogue starts. Elsewhere, the no-display case also becomes one line of the program's own, which means the comment on noDisplayExit needs updating.